Schedule and ToDo writers each report outcomes and take record followers in their own way. Schedule writes have their own result type and status enum and take a raw follower pointer that may be left out. Callers, tests and benchmarks should use one shared edit-result type and an explicit follower argument, so a caller cannot silently skip identity following.

The schedule-save benchmark's `Folder::save` returns a `ScheduleResult` and passes `&follower` straight into `CorrectSchedule`. The loop checks `saved.ok()` and reports `saved.reason` when it fails. Once the store layer moves to one `store::EditResult` and `CorrectSchedule` takes a `store::Follower` argument, this file no longer compiles. So `save` has to return `store::EditResult`, and the raw pointer goes into `store::Follower(&follower)`. The benchmark still relies on `ok()` and `reason`, and the shared result type keeps both.

I could add a pointer overload of `CorrectSchedule` to leave old callers alone. That would keep the silent opt-out alive, which is the thing I want gone. Callers that don't follow identities now say so with `store::Follower::none()`. Other callers need the same edits: the dialog's `writeRecord`, the month-file tests, and the identity-follow tests. The benchmark arguments and `SkipWithError` handling stay as they are. The existing tests should confirm that statuses such as `Changed` and `WriteFailed` come through unchanged under the new enum.